When a DWG leader with a hook line is resolved, the reader currently rewrites the leader's vertices. It moves the last vertex out along the arrow direction and appends an extra point. That leader then saves with different geometry than was read, and each round trip can add another vertex. The hook should still be drawn where the leader meets its annotation, but the stored vertices must stay exactly as read.

Today TdwgLeader::References takes a mutable reference to leader->Controls(). When there is a hook, it overwrites the last vertex with a point offset by sign*size along the arrow insert's angle. It then pushes a copy of the original last vertex, which is pulled back by BoxWidth + Gap when VertTextPos > 0. The drawing looks right, but the vertex list now holds the hook. Anything that saves the leader writes it back with the shifted endpoint and an extra vertex. The fix is to keep the same end and back computation but hand both points to the leader through a new SetHook(end, back). The vertices are then read through a const reference and are never touched.

On the leader side, TsgDXFLeader keeps the pair in a unique_ptr member and applies it in a ReloadPolyPoints override. That override calls the spline's version first, then replaces the last drawn point and appends the back point, but only when points_ is non-empty. AssignEntity must copy the hook, and ClearHook/HasHook are useful to have. The resolution test should check three things. Controls() stays at two points with the last X at 10. HasHook matches the case. After Loaded(&conv), Points() has the drawn count with the moved end and the hook's far end, while Controls() is still unchanged.